If the application is quit, or crashes, while game mode has closed other applications for a running game, that list is lost. The next run may adopt the same game session, but when the game ends those applications are not opened again. They should come back as if nothing had interrupted game mode. A list that belongs to some other session must never reopen anything.

Right now GameWatcher holds the closed desktop entries only in closed_, in memory. begin clears the list, asks workspace_->quit, and began fills closed_ from the applications that left. runEnd reopens them and clears the list. A restarted run adopts the engine's session through runRefresh/setSession, but closed_ starts empty, so the end of the game reopens nothing. I'll keep the list in the settings under a new gamemode.closed key, together with the session's game name, pid and startedAt. Matching on all three tells one session apart from a later one that runs the same game. The key is written before the quit request, because the application may be killed while it waits for the apps to leave. It is written again with those that actually left, and removed on a fresh begin and at the end of runEnd. Right after setSession, adoptKeptClosed takes back the kept entries when the session matches, leaving out any that are running by then. On a mismatch, or when there is no session, it drops the record without reopening anything. Runs with a test store skip all of this (run_.writesSettings).

A test should check that a kept record for the same session is adopted and reopened at the end, with its notice. It should also check that a record for another pid or start, or with no session, is removed and never reopened.